The options dialog behaves the way a dialog of the main window should. It has no task bar entry of its own, it is minimized and raised together with the main window, and it opens centred over that window while staying whole on the screen. The logic for this lives only inside the options dialog, so any other dialog that wants the same behaviour would have to copy it. The wanted result is a single shared behaviour that other dialogs can reuse, while the options dialog keeps behaving exactly as it does today.

Right now `FrmOptions` calls its private `followOwner()` from the constructor and again from `showEvent()`. That method looks up the main widget's top-level window. If the window has a native handle, it forces one for the dialog with `winId()` and sets the owner's handle as its transient parent. The first time the dialog is shown, guarded by `m_placed`, `showEvent()` centres it over the owner's frame geometry. If the owner is not visible, it centres on the screen's available geometry instead. It then clamps the position into the available geometry of the owner's screen, or of its own screen. The `qMax` keeps the left and top edges on screen when the dialog is larger than the room available.

None of this is specific to options. It is the general "dialog of the main window" behaviour. If it stays private, every other dialog probably ends up with a copy that drifts. I will move it into a small free-standing helper with two entry points: `attach(dialog, mainWidget)` for the transient parent and `place(dialog, mainWidget)` for the centring and clamping. Free functions suit this better than a common base class. Any `QWidget` dialog can use them without changing its class hierarchy. Parenting the dialog to the main window is still not an option, because a disabled window disables its children too. I will keep that reason as a comment at the call site.

The edge cases carry over unchanged. At construction the owner may have no native window yet, so `attach` must quietly do nothing then. `showEvent()` also calls it again before placing the dialog. An invalid area means no move at all. Placement still happens once, through `m_placed`. In the options dialog, the `followOwner` declaration goes from the header and the `QScreen` include is no longer needed. The helper's new source file has to be added to the build, which still needs a look.

Tests should confirm that the options dialog still opens centred over a visible main window. They should also check that it is pushed back onto the screen when the main window sits near an edge, that it falls back to the screen centre when the owner is hidden, and that its transient parent is the main window. The existing options dialog tests should pass untouched.